The separate large-block path in the memory layer is to be dropped: arenas without a budget hand out large chunks through platform-specific mappings that are optionally prefaulted, sized by two thresholds. That adds per-platform code and size bookkeeping at every release. Every request without a budget should go to the ordinary heap, with no sizes to pass back, and prefaulting a range should stay available.

Right now the Win32 backend carries mapLargeBlock, which uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT and ignores `prefault`, and unmapLargeBlock, which uses VirtualFree with MEM_RELEASE. The POSIX backend maps with mmap and adds MAP_POPULATE when `prefault` is set and the flag exists. The arena decides which path a block takes from kLargeBlockBytes (1 << 21) and kPrefaultLimitBytes (1 << 28). Because of that split, arenaRelease needs the block's size, and the thread allocator recomputes chunk bytes just to free its chunks. I am not keeping a smarter size split. I drop the mapping functions on both platforms, the two constants, and the size parameter of arenaRelease. prefaultRange stays, and its comment now carries the "one call instead of one trap per page" idea that used to sit on mapLargeBlock. The Win32 header comment also has to stop mentioning VirtualAlloc.

Several callers must follow. refillPool now releases the old chunk table without a size. destroyThreadAllocator, in its branch for arenas without a budget, frees chunks and the table with std::free directly. Any other callers of arenaRelease or of the removed functions still need a look. The arena test should now pin down a single small heap allocation: it is non-null, arena.used stays 0, and the block goes back through arenaRelease without a size. The cases for large and over-limit sizes go away.